The report source and the files around it do not match the project's formatter configuration. Some statements are wrapped well short of the allowed line width. Others run past it. One include pair is out of the order the formatter expects. Running the formatter therefore rewrites these files, so every later edit drags unrelated whitespace churn into review and hides the real change. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only meaningful edits.

The report code builds a survey report as blocks of laid-out text: `laidOut`, `heightOf`, `baseOf`, the `row` and `lines` helpers, chart blocks and the page footer. It works, but its layout follows a narrower hand-wrapping habit than the formatter's configured width. The result is a mix. Short ternaries in `heightOf` and `baseOf` are split over two and three lines. Calls like `laidOut(cells.at(c), ...)` and the footer's `laidOut` wrap early. At the same time, the `valueLines` assignment spills past the limit. The include block also has `QPainter` ahead of `QPaintEngine`.

The cause is that this code was written or edited without running the formatter. The fix is simply to run it over the affected files and accept its output. I do not want to hand-tune each line. The point is that the formatter stays the single source of truth, so the next run is a no-op. Choosing a different wrapping style by hand would bring back the drift this is meant to remove.

On the include order, the formatter sorts case-sensitively, so `QPaintEngine` (uppercase E) goes before `QPainter` (lowercase e). It looks odd next to a human's alphabetical sense, but I keep it rather than fight the tool with an exclusion. Nothing depends on include order here, since both are plain Qt headers.

The same run touches neighbours. The `paintChart` signature and both `writePdf` declarations and definitions join onto one line, or rebreak at the new width. The generator program rewraps an `exec` argument list. The test file realigns a `pdftoppm` argument list and reflows two long SQL `QStringLiteral` calls. The one place that needs a closer look is the second SQL string. There the formatter splits a literal between `CAST(? ` and `AS INTEGER)`. Adjacent string literals concatenate, and the trailing space stays on the first piece, so the SQL text is unchanged. Still, I read it once to be sure no space is lost or doubled. The `QVERIFY2` line in the test also gets wrapped. That is a macro argument list, so rewrapping it changes nothing. I also check that lambdas captured into blocks, such as the chart painter and the line painters in `lines`, keep identical bodies. Only the line breaks in their declarations move.

Because this is formatting only, there is no logic to reason about: no bounds, conditions or messages change. The `std::numeric_limits<qint64>::max()` clamp in `baseOf`, the height computation for each text line, and the `base == 0` branches that show `none` all read exactly the same once joined. I should not slip any cleanup into this change. That keeps it trivially reviewable as whitespace.

For verification, the existing report tests should pass unchanged. They render PDFs and compare pages, so they would catch any accidental change in the SQL fixtures or the drawing code. The lasting guard is a format check, locally or in CI, that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the outcome I actually want, and prevents the same drift from creeping back.